The simulation is tied to the concrete HUD window class: Game stores and hands back a pointer of that specific type. Tests that only care about what the HUD records have to build a full game HUD. Game should hold the HUD as a plain GUI window, so the simulation is no longer bound to one HUD class and tests can stand in a lighter HUD.

Game exposes SetHudWindow and GetHudWindow typed on HudWindow, and it forward-declares that class. Every test that swaps in a HUD saves the old one in a HudWindow pointer and restores it later. This file has two StructurePlacing tests that do exactly that. They build a GameHudWindow, plant it, and keep the previous pointer in a local HudWindow*. Once Game stores a guiWindow* instead, the new comment says the simulation reaches the HUD through GetHudPort(). Those locals then have to become guiWindow* or they will not compile.

I could rewrite these two tests onto RecordingHud and PlantedHud, as some other tests are being rewritten. But these tests drive structure placement through the real GameHudWindow, so I keep it. I change only the saved pointer's type, and restoring it with SetHudWindow works unchanged. The fixtures that hold savedHud or previousHud need the same type change. The tests themselves should still pass as before.